Several shared discovery and networking sources call the POSIX address functions directly: inet_pton and inet_ntop from arpa/inet.h. Some also use read, write and poll. That ties code meant to be portable to one platform's headers. Dotted IPv4 parsing and formatting should live behind the project's own platform layer, so the shared code builds without arpa/inet.h and keeps returning the same address values and text.

In this file, aDiscovery_GetIPv4Interfaces walks the czmq interface list. It parses each address string with inet_pton into an in_addr and stores s_addr, skipping any entry that fails. aDiscovery_ConvertIPv4Interface fills an in_addr and calls inet_ntop, clearing the buffer on failure. The server beacon, the stream client's connect and the beacon interface validator repeat the same pattern. So I am adding one small unix-side helper with a parse call and a format call, and routing every caller through it. That is better than wrapping arpa/inet.h per file. The parser has to keep s_addr semantics, meaning network byte order in a uint32_t, because these values flow to other components. It has to accept a null text and fail, because this loop and the beacon code relied on explicit null checks that I am dropping. The validator also needs it to accept a null output pointer when it only wants a yes or no.

The formatter takes the buffer size. This function already rejects sizes of 15 or less, and the stream client switches to a fixed 16-byte buffer, which exactly fits the longest dotted quad plus its terminator. Tests should pin down a round trip for a known address in its byte order. They should also check that null, empty, partial and out-of-range octet strings are rejected, and that formatting fails cleanly when the buffer is too small.